The test helpers that build and read PNG sample buffers use arithmetic that mixes signed int widths, heights, coordinates and channel counts with size_t. The compiler's sign-conversion warnings fire on these lines. That makes it hard to build the tests with those warnings turned on or treated as errors. The sample indexing and buffer sizing should be free of sign-conversion warnings, and the computed values and the image data must stay exactly as they are.

In pack_row, the sample index is computed as static_cast<size_t>(y) * img.w + x, then times ch, plus c. Only y is converted. The int operands img.w, x, ch and c are converted to size_t implicitly, and each of those promotions is a sign conversion that the warning reports. The same thing happens in random_png_image, where w is cast but h and png_channels(color_type) are not. It happens again in expected_rgb, in the loop bound static_cast<size_t>(img.w) * img.h and in the offset px * ch.

My fix is to cast every int operand to size_t explicitly at the point where it enters the size_t expression. The order of the arithmetic stays the same, so the results stay identical. I am not widening the image struct's fields or the loop counters to size_t. That would spread through the other helpers and their callers, and it would change the types other test files rely on. Explicit local casts keep the fix inside these lines. I leave the plte indexing with s[0] * 3 as it is, because it works with iterator offsets rather than size_t.

Edge cases: every value here is a non-negative dimension, coordinate or channel index, so the casts cannot wrap. Doing the multiplication in size_t also avoids int overflow on large images. Sibling test files have the same pattern of int indices into vectors, and they get explicit casts too, except one loop whose counter becomes size_t. No new test is needed. The existing PNG round-trip tests should pass unchanged, and a build with sign-conversion warnings enabled should stay clean.